Saving a document that was loaded from a non-UTF-8 file produces a file that does not read back correctly. Text and comments are written in the declared encoding, but names, markup and attribute values always come out as UTF-8. A Latin-1 file therefore ends up with mixed encodings. A declared ASCII file can receive raw 8-bit bytes. A UTF-16 file gets a UTF-16 declaration over bytes that are not UTF-16. The saved file should be entirely in the encoding it declares, with character references for whatever that encoding cannot hold. Files whose encoding cannot carry ASCII markup should be written and declared as UTF-8. Every save should load back to the same content.

The Writer currently has two paths. Utf8 appends with no converter, and Converted passes the text through m_conv, a wxCSConv built from the file encoding. m_conv is dropped only if wxWidgets does not know the name. Because markup and attribute values take the Utf8 path, saving an ISO-8859-1 document writes the attribute é as the two UTF-8 bytes, while the text next to it is written as the single byte E9. The document declares one encoding and contains two, so a reader gets the attribute wrong. UTF-16 is worse: the converter is valid, so the non-ASCII characters of text would be written as UTF-16 inside ASCII markup, and the declaration still says UTF-16.

I want one path, Put, that sends everything through the file encoding. The writer also needs to know which encoding it really uses, so it can record that and report it through an Encoding() accessor. I do not want to keep the split and just fix attributes. Any leftover UTF-8 markup breaks the declaration the same way. For encodings that cannot carry the markup at all, I check a probe: if converting "<" does not produce the single byte '<', the encoding is not ASCII-based. I then discard the converter and set m_encoding to UTF-8, which is honest about what gets written. An empty encoding also means UTF-8.

ASCII needs its own handling. The comment notes that wxCSConv maps ASCII onto an 8-bit set, which would let Latin-1 bytes through. So us-ascii, ascii and ansi_x3.4-1968 set m_asciiOnly. In that mode every code point at or above 0x80 counts as unconvertible. The existing fallbacks then apply: a character reference in text and attributes, '?' in comments. Now that names are converted too, a name can also hit an unconvertible character. A name cannot hold a reference, so Escape::Markup gets '_'. Whoever writes the declaration has to use Encoding() instead of the original name. I still need to check that code, probably in the save routine itself.

The test should cover three cases: Latin-1, ASCII and UTF-16LE, the last one built with a BOM. For each, I add an element containing € and é and compare the exact saved bytes. Latin-1 should give E9 bytes and &#8364;, ASCII should use references only, and UTF-16 should come out as plain UTF-8 declared as UTF-8. Each saved file is then reloaded, and the added element's text must match the original string. That round trip is what pins the fix down.